When the file list is refreshed, for example after a split writes new files or when files appear or vanish in the folder, the entry shown as chosen can end up on a different file from the one actually loaded. The choice sticks to a row, not to a file. The list should keep the loaded file's entry chosen wherever it now stands, and choose nothing if that file is gone. A refresh must never count as the user choosing an entry, so it must not load anything or close the meter. Separately, the window and the command line should pick the report's decimal separator by the same rule.

Today RefreshNameList rebuilds File_MID from scratch and rewrites List_MID's entries row by row, trimming the surplus at the end. The comment claims the chosen entry stays chosen because the files a split adds sort after their source. That only holds if nothing else changed in the folder. When a file sorting earlier than the chosen one is added or removed, the rows shift. The selection then stays on the old row, which now names another file. The entry shown chosen and the file loaded disagree, and the meter no longer sits beside the file it reports on.

I want the choice to follow the file, not the row. Before clearing File_MID, I take the chosen entry from selectedEntry(), map its row to the parallel File_MID item and remember that file name. While rewriting the entries, I note the row whose fileName matches it. Afterwards I select that row with ClearAndSelect, or clear the selection if the file has gone. Comparing against an empty std::optional never matches, so having no prior choice naturally leaves nothing selected. I could re-find the entry by its display text afterwards, but entry names and file names are separate fields. Matching on fileName while building avoids a second pass and any ambiguity.

This matters more now because ListBox is changing to emit Click on itemSelectionChanged whenever no mouse press is in progress, so that every way of choosing loads the file. Without care, rewriting items, deleting rows, calling setCurrentRow or calling clearSelection would each look like a user choice. That would load a file and close the meter. So I hold a QSignalBlocker on List_MID from the rewrite through the final selection. That way nothing in the refresh reaches Form1's click handler. While here, the local SystemDecimalSeparator goes away in favour of a shared one in midiapp/decimal.h, which the command line also uses.

A test should split a file, then add or remove another file that sorts before it, and refresh. It should check that the selected entry is still the loaded file's. It should also check that the image bytes are unchanged and no message was shown. Removing the loaded file itself should leave no selection, again without a load or a message.